When the create-data-area dialog opens, it is meant to show the home folder selected and in view. But the folder tree fills in gradually, so as rows arrive above home it drifts out of sight and the user has to hunt for it. Home should stay visible while loading, until the user picks or expands something else.

Right now the constructor asks the QFileSystemModel for the index of QDir::homePath(), expands every ancestor, makes home the current index and scrolls to it once. QFileSystemModel reads and sorts directories in the background, though. Sibling rows get inserted and the model re-sorts after that single scrollTo has run, which pushes home out of the viewport. I could scroll again after some fixed delay, but that guesses at timing. Instead I'll re-scroll to the view's current index every time the model emits rowsInserted or layoutChanged. Those connections are queued so the view finishes handling the change first.

That following has to stop once the user acts. Otherwise the view would keep yanking back to the current item while they browse. So I'll add a followHome_ flag to the class, initially true. It gets cleared when the tree's expanded signal fires or when the selection model reports currentChanged. The expands and setCurrentIndex for home run before these connections exist, so they don't clear the flag. A test should check that home stays visible after late row insertions, and that a user expand or selection change stops the re-scrolling.